The test suite pins several behaviours twice. The name order test checks a fixed German and Swedish ordering of sample names, and that order is also what users see, and what gets checked, in the folder listing and the catalogue's list window. A change to collation then breaks tests in more than one place for one cause. I want each language-specific expectation checked once, where names are actually listed. The name order tests should keep only the general properties of the order.

Today the name order tests do two jobs. The property tests check over random awkward names that the order is total: equal only when identical, antisymmetric and transitive. They also check that names::sort through collation keys gives the same list as the comparator. Separately, theOrderFollowsTheLocale switches to German and compares against a fixed list. That list has 9.jpg before 10.jpg, "Eclair" before "éclair", "ärger" before "Ärmel" and Greek after Latin. The test then switches to Swedish, checks that names::identity() and names::generation() both change, and expects ä after z. Those concrete orders are what a user sees, so they belong with the folder listing and the list window. Keeping them here as well duplicates that coverage. I'll drop theOrderFollowsTheLocale and rewrite the header comment. It should say the properties hold in five locales and that the per-language order is checked where names are listed. It should no longer promise digits by value or accents after letters here.

Before removing the test, I need to confirm that the listing tests really cover what it covered. That means digits by value, case and accent placement, and Swedish ä after z. It also means a locale switch being noticed, through the identity or generation change, so a list re-sorts. If that last point is not pinned where listings re-sort, it has to move there rather than vanish. It is also worth checking whether test::switchLocale or any include becomes unused in this file once the test goes.